The canvas test file keeps its own private copies of test helpers: one that builds a plain one-colour picture, a picture that counts its redraws, and a helper that measures how much of the screen is waiting to be redrawn. Other test files now need the same helpers, and copying them again would let the copies drift apart. The helpers should live in the shared graphics test support so every test uses one definition. The canvas tests should keep behaving exactly as they do now.

Right now the anonymous namespace of the canvas test defines plain, CountedPicture and dirtyArea. plain builds a 16-bit picture filled with one pixel value, can add an alpha plane set to a single byte, and sets its position. CountedPicture is a 10×10 picture that bumps a counter in Redraw. dirtyArea adds up the areas in the screen's refresh list and counts a null rect as 800×600. Only dirtyArea needs the CRefreshRegion include. Other test files want these same helpers; the canvas-object test, for example, already has its own copy of sizeOf.

The fix is to move the helpers, unchanged, into the shared test headers. plain depends only on pixelsOf and the graphics object, so it goes in the general support header, next to a shared sizeOf. CountedPicture and dirtyArea deal with the refresh screen, so they go in the screen harness header, which takes over the CRefreshRegion include. Because they now sit in headers, dirtyArea has to be inline, and so does plain, or the linker will find duplicate definitions. The support header also needs cstring, memory and utility added. I keep pixelAt and alphaAt local because only this test reads pixels back that way.

After the move the canvas test has to drop its local definitions and its CRefreshRegion include. If a local copy stayed inside the anonymous namespace, calls that don't name the namespace could become ambiguous. No test behaviour should change, so the existing canvas tests are the check: they should still build and pass using the shared helpers.